The kernel parser's syntax nodes are heavier than they need to be. Every statement node carries a declared type plus two vectors (declarators and array sizes), even though only declaration statements use them. Every expression node carries a full type-syntax value, even though only sizeof uses it, and sizeof only needs the type's name. A lone ';' inside a block also becomes its own statement node, so a long run of semicolons grows the tree for nothing. The tree should be slimmer. A ';' that stands in a block should leave no trace, and parsing and compiling should otherwise behave as before.

Today krvk_stmt_node holds declared_type, declarators and array_sizes inline. The comment on KRVK_STMT_DECLARATION lists those three fields, and parse_declaration_statement fills them directly. Every other kind of statement (assign, if, return, block and the rest) pays for a krvk_type_syntax and two empty vectors. On the expression side, krvk_expr_node has a krvk_type_syntax member named type, and only parse_sizeof writes to it. It writes name and position, and the test helper show() prints sizeof through e->type.name. Inside parse_block, every token that is not '}' goes to parse_statement, so a stray ';' yields a KRVK_STMT_EMPTY node. The existing StatementsOfEveryKind test expects that node at index 12 and the return at index 13.

For statements, I plan to move the declaration payload into its own struct, krvk_declaration_syntax. It holds type, declarators and array_sizes (still parallel, still null for a scalar). The statement then points to it through a krvk_node_ptr that is set only for declarations. parse_declaration_statement allocates it from unit.arena->make<> and fills it in place. The other way would be a variant or a base-class hierarchy of statement kinds. That would ripple through every consumer, while the single pointer keeps the present node shape and touches only code that handles declarations.

For sizeof, the node already has a name string, and the header comments already use name for FIELD and ARROW. So I store the type word there and drop the type member altogether. That loses the separate position of the type word, but the node still has its own position, which should be enough for error reporting. It is probably worth checking that nothing downstream used the type position.

For the empty statement, parse_block can accept(";") and continue before calling parse_statement. KRVK_STMT_EMPTY must stay, though. A ';' where a statement is required, such as the body of an if or a loop, still goes through parse_statement and needs a node. I'll update the enum comment to say a block drops its own. Because the skip happens inside the while loop, the at_end check still runs on each pass, so a block made only of semicolons with no '}' still reports the missing brace.

Every reader of the old fields has to follow. compile_declaration and declare_variable reach through stmt.declaration for the type, the declarators and the array sizes. I should also look for any other walker, printer or checker that reads declared_type, declarators, array_sizes or the sizeof type, and anything that switches on KRVK_STMT_EMPTY expecting to see it in blocks. The sizeof compile path probably read e->type.name and now needs e->name.

On tests, show() prints sizeof from e->name. StatementsOfEveryKind now expects 13 statements, with the return at index 12, and it should check that decl.declaration is non-null before reading type f32, the three declarators, the initialisers "1" and "{1 2 3 4}", and the array sizes (null, then "4"). DeclarationLookaheadTellsTypesFromCalls reads is_pointer and is_const through s[i]->declaration->type. A case worth adding, if one isn't there already, is an if or while whose body is just ';', to confirm that KRVK_STMT_EMPTY still appears where a statement is required.